If a config file's path points at a FIFO or a device instead of a regular file, QConfig hangs while reading, because opening it blocks until a writer appears. Saving could also replace that special file. Reading should skip such a path, and saving should fail and leave it in place.

Today `QConfig::readFile()` and `writeFile()` both open `m_fileName` with `QFile::open(ReadOnly)` without checking what kind of file it is. On a FIFO that open blocks until a writer appears, so constructing a `QConfig`, calling `reload()`, or saving can stall indefinitely. In `writeFile()`, a successful open means the contents get merged and the file rewritten, probably through `QSaveFile`, which would swap the FIFO or device for a regular file. I want a single helper used by both paths that opens only when `QFileInfo` reports a regular file. Then a non-regular path reads as empty. In `writeFile()` it falls into the existing `current.exists()` branch and returns false, so the special file is never replaced.

A test should create a FIFO with `mkfifo` and check several things: construction, `readEntry` and `reload()` return without blocking, and `readEntry` gives null. `writeFile()` should return false, and `stat` should still report `S_ISFIFO` afterwards. For that the test needs `sys/stat.h`.